Looking up a value at an index in a signal column is slow when the column is cold in cache. The block search over the sampled run starts does a plain binary search, so each halving touches a new cache line, and big traces queried at scattered indices pay for that on every look-up. The look-up should touch far fewer cache lines in the usual case, where runs spread fairly evenly over the indices. It must still give exactly the same block for any sample layout, including skewed ones.

Right now PackedStarts::upper_bound_in finds its block with std::upper_bound over the whole samples_ vector and then searches inside that block of starts. The samples are ascending, and for most signals they grow roughly linearly with position. A binary search ignores that, so on a large column it jumps across memory for about log2(n) probes, and each probe is likely a cache miss.

I'll write a helper in an anonymous namespace that guesses where the index would sit if the samples were evenly spaced between samples[0] and samples[n-1], then gallops outward in doubling steps until it brackets the answer, and finishes with std::upper_bound inside that bracket. When the guess is close, only a few nearby lines get touched. When the data is skewed, galloping still bounds the cost at about a logarithmic number of probes, so it never becomes a linear scan, which a pure interpolation search could. Below 16 samples I keep the plain std::upper_bound, since it is cheap there. Index below the first sample returns 0 and index at or past the last returns n. With those two cases handled, first <= index < last, so the denominator is nonzero and I clamp the guess to n-2. The invariant is low < answer <= high with samples[low] <= index. The downward gallop falls back to low = 0, which is valid because samples[0] <= index.

A test should compare the helper with std::upper_bound for every index around each sample, and just below and above the ends. It should cover duplicate sample values, sizes just under and over 16, and strongly non-uniform sample spacing.